The "Select Serial Com port" dialog only accepts a port that appears in its list. If I type a device path that isn't listed, OK just says "No serial port is selected." Examples are a pseudo-terminal used with a meter simulator, or a stable /dev/serial/by-id/ link. So those devices can't be used at all.

Typing a full device path, meaning anything that starts with "/", should open that device as typed. Picking a listed port should keep working as it does now.

The dialog should also open the port through the same connection object the main window uses. Line settings and clean-up after a failed open should then live in one place, not be repeated in the dialog.

Today `accept()` relies only on `SelectedIndex()`. When that is negative it shows `kNoPortSelected` and returns, so any typed text that doesn't match a list item is refused. `OpenNamedPort` then reaches into `link_.Port()` itself. It builds a `LineSettings` from the dialog's own `baudRate_`, opens through `SerialPort::PortPath`, and closes the port again on failure. The main window has to push `kMeterBaudRate` in through `SetBaudRate` before every connect. `PortLabel` asks the `MeterLink` whether it is connected.

For the typed path, I keep the listed selection first: if `SelectedIndex()` finds an item, that item wins exactly as before. Otherwise I take the combo's text, trimmed. If it starts with '/', I use it as `portName_` unchanged. I limit this to '/' rather than accepting any text. That way a mistyped short name such as a bare "ttyUSB0" still gets the clear "No serial port is selected." message instead of a confusing open error. The header comments on `kNoPortSelected` and `accept()` need to say this.

The opening itself moves to `MeterSession`. The dialog takes a session and calls `session_.Open(portName)`, which owns the line settings. So `baudRate_`, `BaudRate()` and `SetBaudRate()` go away, and `ConnectWith` stops calling `SetBaudRate`. I drop the explicit `Close()` on failure. I still need to confirm that `MeterSession::Open` leaves the port closed when it fails. `PortLabel` asks the session instead. The main window, the main view and `SendCommandDialog` move to the session in the same step.

One edge case: a typed path is saved with `SavePortProfile`, and on the next run it won't be among the listed ports. I probably need to look at how the remembered name is preselected when it isn't in the list. Tests should pin down four things:
- A listed selection opens that item's name.
- An unlisted "/dev/pts/N" reaches the session's `Open` with exactly that text, leading and trailing spaces removed.
- Text without a leading '/' shows `kNoPortSelected` and opens nothing.
- A failed open shows the error text and keeps the dialog open.